The probe program can trigger a memory error only by raising error 305 directly. It cannot yet exhaust the data segment with live segment strings. A scenario is wanted that fills the segment for real, so tests can check what happens on genuine out-of-segment-memory behavior.

Today probe_program picks a branch by comparing scenario with std::strcmp. The "memory-error" branch fakes the condition: it calls raise_error(305) at statement 11, and statement 12 should never be reached. That tests the error path but not the allocator running out. I am adding a "segment-full" branch. It calls segment_string_new(0, false) up to 20000 times, each call under its own BASIC_STATEMENT at line 13, and then says "not reached" at line 14. I assume 20000 strings is enough to overflow the segment, but I still need to check that against the segment size and the per-string overhead.

Because the loop keeps calling the allocator until it fails, the failure should come from inside segment_string_new itself. That is the real path, not a scripted one. A test should pin down three things: the run stops with the expected error, it reports statement 13, and "not reached" never appears in the output.